The catalogue generator writes picture links for channels, movies, series and M3U entries that point at made-up outside hosts. When a benchmark run renders those icons and posters, the client tries to resolve and fetch them over the network. The timings then depend on DNS and on whatever answers, and the run makes outside requests nobody asked for. By default every picture link should point somewhere on the local machine where nothing answers. Users who want to serve real images should be able to give their own base URL on the command line.

Today the generator hardcodes two invented hosts for pictures. liveStreams builds stream_icon from a logos host, vodStreams and seriesList build stream_icon and cover from a posters host, and playlist writes a tvg-logo attribute from the logos host again. Only the path after the host changes: the kind of item, the id and the extension. Nothing in Options controls these links, so every catalogue sends a client that draws pictures out to the network. A UI benchmark against these files then measures name lookups and remote timeouts as much as the app.

I'll add one images base URL to Options, next to server, username and password, and build all four link forms from it. For the default I'm choosing the loopback discard port, 127.0.0.1 port 9. A connection there is normally refused at once and never leaves the machine, so a benchmark fails fast without network noise. I could keep separate bases for logos and posters, since the current hosts hint at that split. But one knob is enough, and anyone serving real files can lay them out under one root. To keep the paths apart, the M3U logos go under a /logos/ segment, separate from /live/, /vod/ and /series/. The live icons and M3U logos shared one host before, and now they land in different folders. I'll leave the icon helper alone, because it already takes the full URL as an argument and decides on its own when to write it.

The parsing follows the existing pattern: an "--images" branch in main's argument chain that sets o.images from value, and the usage text and header comment both list the new option. I'll also explain the default in the header comment so nobody "fixes" it back to a real-looking host. One edge case is a trailing slash in the user's URL, which would give a double slash. I'm not normalising it, because the other URL options are taken as given too. An empty value makes the links relative paths, which is odd but harmless.

A test should pin down a few things. With no flag, every stream_icon, cover and tvg-logo starts with the loopback default. With --images set, they start with the given base and keep the /live/, /vod/, /series/ and /logos/ paths with the right id and extension. Fixed seeds should still give the same output, since the URL text doesn't touch the random stream. And the parser should accept --images and reject unknown flags as before.